When a program writing to a terminal that has stopped reading is ended from the keyboard, the rows it had already queued should still reach the scrollback. Today only Ctrl-C is checked for this. Ctrl-\ (SIGQUIT) empties the terminal's queues in the same way, so it needs the same guarantee. There is a second, related problem. The last frame cut short by either key can leave a half-drawn row, and the shell's "Quit" message then lands on top of it. Both keys should leave every shown row whole, with the cursor on an empty row afterwards.

At present the BlockedOutput test starts one PtySession and lets it list while nobody reads for 0.3 seconds. It then sends "\x03" and expects the program to end by SIGINT, with at least 100 of the expected element rows shown. It never tries Ctrl-\, which the kernel treats the same way when it flushes the terminal's queues. It also never checks where the cursor ends up, so a frame cut off halfway through would still pass as long as enough rows showed. That matters because whatever comes next, such as the shell's "Quit", would be written over a row that is only partly drawn.

I'll turn the test into a loop over pairs of typed byte and expected signal: "\x03" with SIGINT and "\x1c" with SIGQUIT. Each pair gets a fresh session and a SCOPED_TRACE, so a failure names the signal. Structured bindings over std::pair need <utility>. After the rows-shown check I'll add a second expectation: the text of the row the cursor is on must be empty. That pins down the promise that the program finishes the cut frame's rows and leaves the cursor on a fresh line.

There is one edge case. Under QV_TARGET_EMULATOR, qemu-user prints a line of its own after a core dump, and SIGQUIT dumps core. That line would break the empty-row check, so the SIGQUIT case is skipped there. On the production side, the screen code probably has to finish drawing a cut frame's rows before the process dies, and not only cancel an open escape sequence. The new cursorRowShowsText helper elsewhere suggests that, but I still need to look at how the signal path uses it.